A script handler that loops while calling the host, for example a `while` loop that keeps writing to the log, is bounded today only by the instruction count. Because the host's work does not count toward it, such a loop can fill the log with roughly a hundred million lines before the instruction limit stops it. Each call from the host needs a time bound as well, and it should not be thrown off by a busy machine or by slow host work. A termination request should also end a runaway script so the program can close. A handler that is cut short again and again should stop being called.

At present `Machine::Run` checks only `g_callLeft` against the instruction budget, and `vcpu_Execute` resets that budget when `g_runDepth` is 0, which means once per call from the host. Instructions are the only cost the virtual machine sees. A loop body that is mostly one host call, such as `WriteLog`, runs very few instructions per iteration while the host does real work. So the instruction limit arrives far too late. The program's termination path also has no way into a running script, so the message loop never gets back to answer a close request.

I'll add a per-call time bound alongside the budget. Reading the clock on every instruction would be too costly, so I'll count down a slice (`kScClockSlice`, 2^18 instructions) and read the clock only when it runs out. Host calls in `CallExValues` take `kScHostCallWeight` off the slice. That way a loop dominated by host calls reaches a reading after about 64 host calls per slice instead of 2^18 instructions. For the measure I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A loaded machine shouldn't shorten a script's allowance, and host work that waits on the disk shouldn't count against it. Each stretch between readings is capped at `kScSlowStretchMs`, so one slow host function, such as one building objects, counts as that much only. The bound is meant to catch loops, not heavy single calls. The count starts at the first reading, and most calls end within their first slice, so they never touch the clock. I'll also skip reading the clock entirely when both the time limit and the stop check are off.

For shutdown, the host can install a `vcpuStopCheck` that is asked at those same readings. It only cuts a call short once more than `kScStopGraceMs` of wall time has passed since the first reading. Short clean-up calls made while the program exits should still run to their end. That grace period is why I'll keep `g_firstLook` in wall time next to the thread-time `g_lastLook`. The WinMain side will install a lambda that checks `TerminationSignalsReceived()`.

Edge cases: nested executes share one set of state, so the slice, count and `g_lastLook` reset only at depth 0, just as the budget does. Once a limit fires I'll set `g_sliceLeft` to 0 so every later instruction checks again at once. An outer script that carries on after a failed inner call then fails too, instead of running another full slice. `BudgetError` and the time errors both set `g_cutShort`, which depth 0 clears. Callers can then tell a limit apart from the script's own fault.

The controller is the other half. `HandleMessage` will look at `GuardedCall`'s result and `vcpu_CallCutShort()`, and count hits per event code in `limitHits`. At `kLimitHitsToSilence` it logs a single "ran past its limit" error and stops dispatching that event for the object. Plain host errors must not count toward this. `limitHits` still needs a look in the header and in `Clone`, since a clone must start at zero.

The test should set a small time limit, such as 100 ms, and raise the step budget very high so the instruction limit can't fire first. It should run a log-writing runaway `ON_NOTIFY` between normal calls and a throwing `ON_COMMAND`. It should then pin down exactly three time-limit errors naming the script's file, four host failures, and one silencing message. It should also check that `ON_NOTIFY` stops after the third hit while `ON_COMMAND` keeps being called, and that a clone still runs `ON_NOTIFY`.